Whole-device mode, and the kill switch that goes with it, exists only on Linux for now, yet elsewhere (Windows) the app behaves as if it were there. A first connect asks the core for whole-device mode, which then falls back to the system proxy and tells the user so. A kill switch left on still travels with the request. On a platform without the mode, the system proxy should simply be the mode from the first connect: no fallback message and no kill switch. Any stored choice should stay untouched for a platform that has the mode.

Today VpnController::tunnelMode reads the stored tunnel_mode and defaults to whole device, and killSwitch reads the stored kill_switch flag. Nothing asks whether this build can do whole-device mode at all. On Windows, then, a first run hands the core whole-device options, the core falls back to the system proxy, and the fallback message appears. A kill switch that was stored as on is passed along even though it can mean nothing there.

I want the controller to know whether the mode is available. By default this follows the build, Linux only, through a compile-time constant next to TunnelMode. A setter overrides it so tests on any platform can take the "not available" path. When the mode is unavailable, tunnelMode returns SystemProxy and killSwitch returns false, whatever storage says. I put the guard in the getters rather than rewriting storage. That way a stored whole_device or kill switch survives untouched, for a platform or later build that has the mode, and every reader (tunnelOptions, wholeDevice, the settings properties) agrees without extra work. The setter returns early when nothing changes and emits changed otherwise, so QML bindings update.

The settings tab also needs to follow. SettingsController gets a modeChoice property that mirrors availability, and the tunnel-mode and kill-switch cards hide when it is false. A separate QML test covers that.

In this file, the test should run over three starting states: no tunnel_mode stored with the kill switch off, whole_device stored with the kill switch on, and system_proxy stored with the kill switch on. It first pins down that the build constant matches Q_OS_LINUX and that the controller's default matches the constant. After the availability is switched off, it expects exactly one changed signal, options of SystemProxy with the kill switch off, and wholeDevice false. Then it dismisses any message, records the message serial, connects, and checks three things: the core's last start options are SystemProxy without the kill switch, the serial has not moved (so no fallback message), and tunnel_mode in storage is still what it was, or still absent.